FrameLoopTest::terrainModifierFollowsCursor fails when a window manager makes the view full screen. It needs a point on the screen that lies outside the view, and a full-screen view leaves none. The test should pass whether or not the window starts full screen.

The test takes the view's rectangle in global coordinates, mapped from shell->view. It then moves the cursor to the centre of that rectangle, and later it needs a point off the view. Under a window manager the top-level widget can come up full screen. The view then covers the whole screen, and no off-view point exists. I don't want to change what the test checks or hunt for an off-screen point. I'll put the window into a normal state with screen around it just for this check.

So I record isFullScreen() on shell->topLevelWidget. If it is full screen, I call showNormal(), resize it to 640x480 and wait with QTRY until it is no longer full screen and the view actually has that size. The window manager acts asynchronously, so the waits are needed. A qScopeGuard shows it full screen again on every exit, including a failed QVERIFY, so later tests still get the state they expect. A window that starts normal is left alone.